Imaging a card to a file is refused when the output path lies on the card itself, but only in the case the existing test covers: a kernel-mounted FAT filesystem on an unpartitioned loop device. Desktops usually mount cards through FUSE (exFAT, for instance), and there the files do not report the card's device number, so an output file on the card could be accepted and overwrite the data being copied. The refusal should hold for FUSE mounts, for partitioned and unpartitioned cards, and whether the whole card or only its partition is chosen as the source.

The current test builds a 16 MiB raw file, formats it with mkfs.fat -F 16, attaches it as an unpartitioned loop device, mounts it with the kernel's mount, and points ImageFileName at a file inside that mount. It then expects TXDRActionImageFile to fail with errRestoreOnSource, to create no file, and to leave the log empty. That only proves the check works when the mounted filesystem's files carry the loop device's own device number. With a FUSE mount, files report the FUSE device's number instead, so a check built only on comparing device numbers would miss the overlap. The test should reflect how cards are really mounted on desktops.

I want to rebuild the test around an exFAT volume mounted through FUSE, using helpers for that: CanMountExfat to skip when root, mkfs.exfat or mount.exfat-fuse is missing, FormatExfat, and an ExfatMount guard whose Ok() must be true. I also want to run it twice, once on a bare loop device and once with a single partition from sector 2048 spanning 30720 sectors, created with WritePartitionedImage and attached with partition scanning on. In the partitioned case the filesystem sits on loop.Partition(1), so the output file lies inside a child of the chosen drive rather than on the drive itself. Both the whole loop device and the volume are tried as Disk.Name, since either would overwrite what is being copied. Each run gets its own TempDir so the two layouts don't collide, SCOPED_TRACE labels the failing variant, and Log is cleared before each inner run.

These helpers probably need to be written or extended in the shared test support, and ExfatMount has to unmount in its destructor so a failed assertion doesn't leave a mount behind. The production check itself probably needs work too: it likely has to resolve a FUSE mount back to its backing block device, perhaps through the mount table, and treat partitions of the source as the same disk. That needs a look.

The test must pin down three things for all four combinations: the result code is errRestoreOnSource, card.bin never appears under the mount, and nothing is logged. Together these show the refusal happens before any write begins.